The `atoms` array in the CCommentDelimiters find-end test is wrapped by hand, so its layout does not match what the project's formatter produces. A format check would flag it or reflow it later. The initializer should already be in the formatter's canonical layout so formatting runs leave the file unchanged.

The `atoms` initializer in the FindEndIsTheFirstEndAtACharacterStart test is spread over three ragged lines with uneven wrapping. The short entries ("a", "E", "*", ...) sit packed together, and the longer byte-escape strings and "endif" land wherever they happen to fit. This is probably not how the project's formatter lays out a braced list of this length, which it likely prints as aligned columns. Running the formatter over the file would then produce noise in an unrelated edit.

I will re-lay the array as the formatter would: seven entries per row (four on the last), each padded into a column, over four rows. The elements and their order stay exactly as they are, so the random atom choice driven by `std::mt19937 rng(108)` and everything the test checks is unchanged. Nothing else needs to change. The test should still pass unchanged, and a formatter check on the file should come back clean.